Capital Ё still needs its own step that turns it into ё before a word is looked up. That is probably a slower path than the one other letters take. I want Ё counted on the same no-copy path as every other letter, with identical counts, wherever it falls in a word, long words included.

OR-ing a byte with 0x20 makes A–Z, 0xC0–0xDF and ё small. Ё (0xA8) stays 0xA8 under that OR, because its ё is 0xB8, so it also needs 0x10. Today FeedSmallYo handles this by making Ё into ё before lookup. I plan to drop it. Instead, the eight-letter step that builds keys and compares words will find Ё bytes itself. It XORs the word with 0xA8 broadcast to every byte, then runs the exact zero-byte test (x & 0x7F… plus 0x7F…, OR x, inverted, high bits only), which never flags a byte falsely. Shifting those 0x80 markers right by 3 gives the 0x10.

Zero padding XORs to 0xA8, so it is never taken for Ё. Bytes read past the word on the sixteen-readable path are masked off afterwards. The byte-wise tail compare and the arena copy need a per-letter form as well. Tests should place Ё in letters 1–8, 9–16 and past 16, mix cases, and cover an all-Ё long word and a short one.